The MIDI trace lines are written with plain qDebug, so they always print. In the fuzzers this printing costs most of each run's time, and the trace cannot be switched off in normal use either. The trace should be quiet by default and turn on only when asked for: in the fuzzers when VELLICHORD_FUZZ_TRACE is set. The tests that check what was traced must still see it.

Right now the Windows MIDI code traces with bare qDebug: every MIM_DATA parameter, the "default" case, each device it finds, and the open and error messages. The only way to quiet that is the fuzz handler, which drops debug lines after Qt has already built them. I am moving these calls to qCDebug on a category, lcMidiTrace in "vellichord", that is off by default. Disabled lines then cost almost nothing. The fuzz startQt turns the category on with a filter rule, but only when VELLICHORD_FUZZ_TRACE is set. Its comment needs updating to match. Other call sites that still use plain qDebug probably need the same treatment. I still have to check the other backends.

The category is off by default, so TraceCapture would stop seeing anything. It has to set "vellichord.debug=true" while it is alive and clear the rules again in its destructor. I do both while holding handlerMutex, next to installing and restoring the handler, so the category and the handler change together. One catch: clearing the rules with an empty string also drops any rules set elsewhere. Tests should check that trace lines are captured while a capture is alive and that nothing is traced once it is gone.